Packing an archive gives no way to follow its progress or to stop it partway. A caller gets only the per-entry observer, and a long pack has to run to the end even after the user asks to cancel it. Converting banks and extracting archives are getting the same shared progress reporting and cancellation. Packing should report how many entries are written out of the total, name the current file, and stop cleanly before the next entry when asked to.

Today `assemble` drives the archive writer entry by entry. It calls the optional `PackObserver` with (done, total, entry) after each `addEntry`, and nothing else can hear about progress or interrupt the loop. `packArchive` only wraps a file sink, an optional filter, `assemble`, the written-size check and the commit. Bank conversion and extraction now take a shared `util::Progress` with `begin`, `step` and `stopIfCancelled`, so packing should take the same object instead of growing its own callback.

I'll add a `util::Progress&` parameter to both functions, defaulting in the header to `util::Progress::none()` so existing callers and tests keep compiling. In `assemble` I call `progress.begin(total)` once the total is known. In the writer loop I call `stopIfCancelled(progress, head, total)` right before `addEntry`, and `progress.step(head + 1, entry.source)` after the observer, which matches the ordering extraction documents. Checking before the write means a cancel lands on an entry boundary and never leaves a half-added entry. `packArchive` just forwards the object.

If cancellation throws `util::Cancelled`, it escapes `assemble` before `writer.finish()`, so `packArchive` never reaches `checkWritten` or `commit`. I still need to check that `FileSink` discards its temporary path when it is destroyed uncommitted, and that read-ahead workers holding slots unwind cleanly on the throw. The header comment should say that `progress` counts entries and throws `util::Cancelled` before the next one. Tests should pin down that `begin` receives the entry count, that steps run 1..total with the source path, and that a cancel after k entries leaves no target file and keeps any previous one.